The target-area widget's scroll rule and its animation read and write the global session state shared by the whole app. Tests have to reach into that global to check scrolling. I want the widget to keep its own scroll memory, reset it itself for a new test, and let tests read it.

Today `posunout` takes a `ModPromenne &` from the caller and hands it to `pravidloPosunu`. The timer tick `tmrPosun1_Timer` reaches `app().stav` to call `krokAnimace`. The rule only uses a few counters: longest typed length, characters per line, a third of the area, line steps so far, steps since alignment, and the animation tick. Yet the header pulls in `app/promenne.h` and the whole session struct just for those. I'll put those counters in a small `StavPosunu` next to `Plocha`. The widget will own one as `m_posun`, and `posunout` will drop its state parameter. I'm not keeping a reference into the session, because the session is moving behind a run object and the widget shouldn't depend on it.

Resetting now belongs to the widget. `vymazatPosun` clears the longest length, the steps and the steps since alignment. `Vymazat` calls it instead of setting `s.posunuto` and `s.nejdelsiOpis` itself. Every caller of `posunout` needs a look. The engine tests build a plain `StavPosunu`, and through the `posun()` accessor they can check that the counters are zero after a reset and climb as text is typed.